A batch of test and source files has drifted from the project's formatting conventions. Include lists are out of alphabetical order, with ReadRows.h tacked on at the end. Trailing comments are padded with several spaces, and some wrapping does not match the configured line width. The files should read as the formatter would leave them, so that later formatting runs and reviews show only real changes.

In this spend-money test, "tests/common/ReadRows.h" sits after "tests/ledger/spend/SpendFixture.h". It was probably appended when allRows/rowsOf-style helpers were pulled in, so the include block is no longer sorted. Two `prompts().answer(Button::No)` lines carry trailing comments padded with three spaces, which the formatter collapses to one. The same drift appears across other files: misplaced ReadRows includes, padded comments, initializer lists and argument lists wrapped narrower than the configured column limit, and a constructor spread over several lines that now fits on one. I am fixing all of them together so the tree formats cleanly in one pass.

I am not reordering includes by hand to some personal taste. I am applying exactly what the formatter's configuration produces, so the result is stable under future runs. In this file the fix is moving ReadRows.h to its sorted slot between PromptRecorder.h and WindowTestSupport.h and trimming the comment padding. Behaviour is unchanged and no new test is needed. The existing tests should simply still compile and pass, and a formatter check over the tree should report nothing.